FileSource gives tests no way to see how many reads it makes on the underlying file. We want to check that getting an MPEG audio file's stream info costs only a few reads, head and tail, and not one read per frame or per tag frame. Without a way to count reads, that access pattern can quietly regress.

FileSource keeps three windows: head_ and tail_, sized by kHeadWindow and kTailWindow, plus roam_. Reads that miss all of them fall through to DirectRead, which loops on pread until n bytes are done or it fails. Nothing records how often pread is called, so a test can only check results, not cost. I will add an int systemReads_ member. DirectRead increments it on every pread call, including retries after EINTR and short reads, because the point is to count real system calls. Open resets it to zero, next to where it already resets the windows, so a reused object starts clean. A const SystemReads() accessor exposes the value. I prefer this to a mock ByteSource because it measures the real caching path.

The test should cover two cases. First, a file with an ID3v2 tag, frames and an ID3v1 trailer should read in exactly 2 system reads. Second, a file whose leading tag is bigger than the head window, such as a 64 KiB picture, should stay within a small bound like 4 reads. Anything larger would mean per-frame reads.